Right now the store always keeps staging files and their journals when a file is cut off, either by a cancel or by the store shutting down before the file is made. That is only useful when a later run of the download command will pick the file up again. In every other mode these hidden leftovers just pile up in the save folder. Keep cut-off files only when the caller says a later run will continue from them. Otherwise clean them up.

Today CDataSwap hard-codes m_keepStaging = true in two places. One is the destructor, for every block still in m_writeQueue or m_blocks. The other is WriteBlock, when an item's job is StateCancelled. So a block that dies unmade always leaves its staging file and journal behind for a resume. The resume path (ResumeFromDisk) depends on that, but only the download command in Run actually goes on from them. I'll add a keepCutOffFiles field to TEngineSettings. CDataSwap copies it into a const m_keepCutOff in its constructor, and both places assign that value instead of true. Run sets it from download. A const member read during teardown avoids any ordering question around the lock. A per-block or per-job flag would spread the decision across callers that can't know what the next run does.

For the tests, the store fixture's Make gains a keepCutOff parameter that defaults to false. The staged-blocks test then expects no kept part file and no journal for the cancelled file. The taken and live files must still stay. The cut-off resume test has to opt in with true on both Make calls so its journal survives.